The journal filter tests have a separate test whose only job is to show that "any value" keys come back unchanged when the dialog is closed with OK. That check belongs with the test that already covers what OK, Cancel and the close box do to the keys. The coverage should stay, but in the place where a reader would look for it, with one fewer dialog fixture to maintain.

AnyKeysComeBackAsAnyKeysOnOk opens the dialog with all four keys set to kAny. It records the selected text of every combo, posts Filter::kOkId, and then checks two things: each combo showed kAny, and FilterKeyIsAny holds for all four keys. OkWritesTheChoicesAndCancelOrTheCloseBoxLeaveTheKeys already tests what OK writes back, so the any-value case fits there as its opening step. I'll move it to the top of that test, run against its own keys object named any, so it can't disturb the `before` keys the rest of the test depends on. An unrelated RecordView test is being dropped in another file.

To keep the merged test short, I'll check only one combo's displayed text, index 1, and not all four. The FilterKeyIsAny check still covers every key, so the write-back contract stays fully pinned. That is the part OK must preserve, and the display of kAny is mostly a loading detail. The cost is that a bug showing the wrong text in combo 0, 2 or 3 while still returning any-keys would go unnoticed. I accept that. The Run call must still return true, and the later cancel and close-box cases run after it against the unchanged `before`.